Printed documents, such as egresos and cargos, show short dates as day/month/year, for example "05/12/2026". The rest of the application writes dates as year/month/day, as in "2026/12/06". A printed voucher should read the same way as the screens and queries do. Short printed dates such as FECHA and FECHA REGISTRO should come out as "2026/12/05".

The print data builds its short dates with fechaCorta. It formats a valid QDate with the pattern "dd/MM/yyyy" and returns an empty string for an invalid one. That is where the mismatch comes from. The shared formatter, cxp::formatos::fecha, already produces "2026/12/06", and the SQL helper quotes the same form. I will switch the pattern in fechaCorta to "yyyy/MM/dd" and keep its empty result for invalid dates, so blank fields stay blank. I am leaving the call sites alone. In the same place I am also changing fechaEnLetras to the "6 de diciembre de 2026" style that formatos::fechaLarga now expects.

The printing tests have to follow. In DatosDelEgresoTipoDeCuentaRegistroYAnulado, FECHA REGISTRO, read from a registration row dated 5 December 2026, becomes "2026/12/05". In DatosDelCargoYDeLaAplicacion, FECHA becomes "2026/09/10". USUARIO REGISTRO and HORA REGISTRO are not affected. VENCE LETRAS in that test still expects "sábado, octubre 10, 2026" even though fechaEnLetras changes style. That field is probably filled by a different path, and I need to check that before trusting the expectation.